The PulseAudio capture tests only reach the private test server through ALSA's "pulse" PCM. Capture that talks to the server through its own client library gets no coverage against a real server. Real-time block delivery, the partial block on stop, a suspended source counting as a stall, and a vanished server counting as a lost device are all unchecked on that path. I want every one of these tests to run against both routes, with results reported separately for each, so that the two inputs are held to the same behaviour.

The test class holds one raw `alsa::AlsaWaveInput*`, created in `initTestCase` and deleted in `cleanupTestCase`. Every test builds its `CaptureEngine` from that pointer. `pulseDevice()` walks the ALSA-specific `devices()` list looking for the `pcmName` "vzpulse" and returns an unsigned index, with `UINT_MAX` meaning not found. Each test then casts that index to `std::int32_t` for `setSoundDevice`. Nothing in this setup can exercise the client-library input.

Writing a second test class would duplicate four fairly involved tests. Qt's global data fits better. An `initTestCase_data` with a boolean column `client` and two named rows makes every test function run once per row, and the row names show up in the output. A `service()` helper reads the row with `QFETCH_GLOBAL` and returns the input as a plain `WaveInput&`. Inside the ternary I cast the pulse input to `WaveInput&`, because the two concrete types have no common type on their own. The tests then only need `service()` where they now dereference `m_service`, including the `statistics()` call in the real-time test.

Device lookup has to move off `devices()` and `pcmName`, since those belong to the ALSA class. I use the generic `deviceCount()` and `deviceCaps()` and compare `caps.systemName`. The ALSA route names the fed input "vzpulse". On the server the pipe source is "vzpipe", and the server now also offers "vzmic" and an output monitor, so matching on the name matters more than matching on position. I accept either name in both rows. Cross-matching is harmless because each backend lists only its own kind of name. The lookup returns `std::int32_t` with -1 for not found. That matches what `setSoundDevice` takes, drops the casts and `UINT_MAX`, and turns the precondition into `pulseDevice() >= 0`.

For ownership I switch to two `std::unique_ptr`s. `initTestCase` creates the ALSA input after setting `ALSA_CONFIG_PATH`, as it does today. It then calls `pulse::SoundServer::Find()` and makes the pulse input from the result. `Find` runs only after the private server has started, and I guard it with `QVERIFY`, so a missing server fails setup loudly and no test runs with a null input. `cleanupTestCase` resets both inputs before `m_server.stop()`, so neither holds a connection while the server goes away.

Some edge cases need a look. `serverGoneIsALostDevice` stops and restarts the server, and with two rows it runs twice. The second row's tests then depend on `start()` after `stop()` coming back on the same socket. They may also need the client-library connection, made once in setup, to survive that restart. I should check exactly when Qt calls `initTestCase` relative to global rows before relying on either. The client-library input's `cork` and flush currently pass no completion callback to the operations they wait on. Probably nothing wakes the waiter, and the stop test would hang on that row. They need a callback that signals the threaded mainloop.

The tests themselves pin down the contract. On both rows, blocks must arrive at real-time rate with the fed data and a bounded thread CPU share. Stopping must hand back the partial block. Suspending the source must raise a stall and then a resume. Losing the server must count as a lost device. Each row must also first prove it found its fed source, so a naming mismatch fails clearly rather than capturing from the wrong device.